The updater tests never check a signature file that is the wrong length. A `.sig` file with extra bytes after the signature, or one cut short of 64 bytes, should be rejected with the bad-signature message. Today nothing guards that rule. Separately, one update-run test applies the marker limits to every row, not only to the row about the limit.

The bad-signature data table currently covers a tampered download, a truncated download, a signature by another key and a missing signature. It never varies the signature file itself, so a verifier that reads only its first 64 bytes and ignores the rest, or pads a short file, would still pass. I add two rows. One has a trailing newline after the signature, like a file saved by a text editor. The other has only 63 bytes. Both must give the `Verdict::BadSignature` message, and they are not signed by another key. The `Offer` fixture needs two new knobs: a byte count to truncate the signature to, and a tail to append. `Site` applies both when it writes `www/Harvel.sig`. I use these knobs rather than overloading `truncated`, because that field chops the program, not the signature.

In the later test, `markerLimits = {500, 1000}` is set for every row. Only the `web == 2` case is about the limit. Setting it for every row could hide how the other rows behave with default limits, so I set it only in that case.